When the lost-data search finds files by their signature, it sometimes lists a file in "Lost" whose bytes are exactly those of a file that "Root" or "Deleted" already lists. Such a copy is usually stale data left in free clusters. The user ends up with the same content twice and has more to sort through. A found file should appear in "Lost" only when no listed file has the same bytes. Genuinely unnamed data must still be shown.

Right now TLostDataSearch::Run appends signature-found files to LostDir after a sweep. The sweep only drops files that lie inside a named file's cluster run, and ClaimIntactDeletedFiles stops them from starting inside intact deleted files. A copy of a live file that sits in clusters nobody names gets through, because the check is about position and not content. I will record the index where found files begin in LostDir's children. After the loop, I will compare content. I will group the found files by size first, so that only listed files whose Size matches some found file are read. This keeps the cost down on large volumes compared with hashing everything. I will hash each one through TFATStream into a SHA-256 digest. Next I walk Root and Deleted, collecting the digests of size-matched files. Then I remove the found items whose digests are in that set.

There are a few edge cases. Zero-size files are skipped. A read that returns nothing gives an empty digest and counts as no match. Cancellation stops the reading. Deleted files probably need their own FAT choice when streamed, so the visitor takes fatChoice as a parameter. I still need to check how the walk over the listed trees is done. The test should put the same note at cluster 10 (listed as NOTE.TXT) and at cluster 40 (unnamed), plus a different note at cluster 70. It then expects "Lost" to hold only "cluster 70.TXT".